The BC6H mode-11 block decoder that turns the program's compressed environment cube maps into plain half floats for software renderers is private to its source file. Tests can therefore only reach it through the whole cube conversion, and nothing checks its output texel by texel against what a real GPU decodes from the same blocks. I want `decodeBc6hMode11` callable from tests, with its contract documented where callers see it. Then a test can confirm that the software path shows the same colours as hardware, and that blocks in other modes are rejected.

Right now `decodeBc6hMode11` sits inside the anonymous namespace together with `kCubeVertices` and `kCubeIndices`, so it has internal linkage. It checks the mode bits in `block[0]` first and returns false before writing anything when they are not mode 11. Otherwise it fills 16 texels of four halves each, and the code that builds the R16G16B16A16_FLOAT copy of a BC6H cube for software renderers uses that output. A test cannot name the function, so a wrong endpoint unquantisation or index read shows up only as slightly off colours in a rendered cube.

I could test through the conversion alone: build a BC6H cube, convert it, and compare. That mixes the block decode with face and mip handling and makes any failure harder to locate. Instead I'll move the function out of the anonymous namespace, leaving it otherwise unchanged, and reopen the namespace after it so the cube tables stay internal. I'll also declare it in the header next to the texture class. The comment moves to that declaration and states the full contract: R, G, B, A for the 16 texels, row after row, and on false the texels are left untouched. That last promise holds only because the mode check comes before any write, so it must stay first. Because the name now has external linkage, I still need to check that nothing else in the project defines the same symbol, and that the header already has `u8` and `u16` available.

The test side reads every face and mip of a cube back through an unfiltered shader `Load` into a 32-bit float target, so the device's own BC6H decode becomes the reference. The test should compare our half floats, widened to float, against those values for real mode-11 blocks. It should also pin down that a block in another mode returns false and leaves a pre-filled texel buffer unchanged.